The test for the sound program that checks a failing speaker-module load stays off standard output builds its own private mount namespace and fake modprobe inline. That duplicates setup the file already has in a shared helper. The helper can only make a modprobe that does nothing, so this test cannot use it. Tests that need a modprobe which prints an error or stalls should use the same shared setup as the rest, so the namespace preparation lives in one place and cannot drift.

Right now `withStandInModprobe` runs a prelude in an `unshare -m` shell. The prelude makes mounts private, mounts a tmpfs over /sbin, and writes a modprobe holding only a shebang. After that it turns off `set -e` and runs the caller's script. `SpeakerModuleLoadKeepsOffStandardOutput` needs a modprobe that prints a FATAL message to stderr and then sleeps 5 seconds, which the helper can't produce. So the test copies the whole prelude into its own script and calls `testsupport::run` directly.

I'll give the helper a second parameter, `body`, that defaults to empty, and write it into the modprobe after the shebang. The printf format becomes a shebang line, then `%s`, then a newline, with the body passed as a single-quoted argument. That means the body text isn't read as printf format, so `%` or backslashes in it stay literal. The cost is that a body can't contain a single quote. The echo-and-sleep body uses only double quotes and a semicolon, so it fits. I'll keep this limit in mind and not try to escape for it. With the default empty body the script gets an extra blank line, which is harmless, and existing callers keep a do-nothing modprobe.

The test then passes only its timing and output script, plus the body. One thing changes in behavior: the old inline script kept `set -e` active for the test body. The helper's prelude ends with `set +e`, so a failing command in the test body no longer stops the script. The checks are the output comparison and the "waited" echo, and both should still work without `set -e`, but I'll look at that. The test should still pin down that standard output equals `answer` for both `-a 1` and `-a 3`, and that the program doesn't wait out the 5-second modprobe sleep. It should still return in under 3 seconds.